Choosing ファイル → 終了 on the main screen and answering はい does not end the run cleanly. The main window and its menu are torn down while Qt is still finishing the menu click that started the exit, so Qt's remaining code touches deleted widgets. Exiting from the menu should leave the window and menu intact until that click is fully done, then end the application normally with status 0 and no forms loaded.

Today DestroyView hides the view, moves it into `retired_` and queues a call on `queued_` that clears the list. RefreshAll also clears `retired_` whenever it is not re-entered. Neither respects how deep the event loops are. The queued call runs in whatever loop spins next, and that can be a message box's or modal form's loop started from the same handler. RefreshAll can run from the handler itself. Either way the window whose menu, button or key started the unload can go while its click is still on the stack. I want deletion to wait until control is back in the loop that delivered that event. `deleteLater` gives exactly that, because Qt does not run deferred deletes from nested loops started after the call. So I wrap each view in a small QObject that owns it and call `deleteLater` on the wrapper. `retired_` becomes a list of QPointers, so DestroyAllViews can delete any wrappers still pending. I prune null entries on each retire, drop `queued_`, and stop clearing in RefreshAll. That last step probably leaves `refreshing_` unused, which needs a look.

Because a retired view now lives on for a while, it must stop reacting. Its binders stop forwarding, and its application-wide key filter and its close filter are removed, so an unloaded form gets no handlers. A test should drive the real File menu with mouse clicks and answer はい. It should check that a slot connected after the view's own handler still finds the window and menu alive, that `exec` returns 0, and that no forms remain loaded.